JSON record descriptions for our structs currently have to be declared at global scope through a pair of macros, separate from the struct's own namespace. I want a record's field rules declared beside the struct, as ordinary code in its namespace, with codec generation kept to a single one-line registration. Every test that defines a record needs updating to match.

Today this test's Probe record needs two macros after its namespace closes. VORLANE_JSON_CODEC declares the codec, and VORLANE_JSON_RECORD lists the field rules through an implicit Self alias. It leans on the old Record.hpp header. Because those rules live outside vorlane::test, reading the struct never shows how it maps to JSON. The rules are also a macro argument rather than a function the compiler checks in the struct's scope.

I am moving the rules into an inline jsonFields overload taking json::Tag<Probe>. It sits inside the namespace, pulls in json::rules, and returns fields(required("id", &Probe::id), optional("date", &Probe::date)). Only VORLANE_JSON_DEFINE stays at global scope, with the include switched to RecordCodec.hpp. The overload probably gets found by argument-dependent lookup on the Tag, so it has to share Probe's namespace. The rules and member pointers stay as they are, so encoding and decoding should not change. The existing content-service tests using Probe should keep passing, optional date included.